Scripts reach the engineering server through late binding, the way VBScript or a similar engine would. That path needs to work for blocks, their interface trees and both symbol table faces. A script leaves optional arguments out, either by passing fewer arguments or by marking them missing. It passes small integers as 16-bit values, builds arrays of variants and receives out-values by reference. Every such call has to reach the same members, and write the same rows, as an early-bound client does. Otherwise script-based engineering tools silently fail or corrupt the tag file.

The late-binding tests so far check that each symbol table face dispatches only its own members. For example, UpdateSymbol on the typed face and on the attribute face fail in different ways, and Resource fails on both. Nothing yet drives a full round trip through IDispatch the way a script engine builds its arguments. Blocks, the block interface tree and the symbol table members are covered by direct vtable calls and fault-injection loops. A script, though, sends VT_I2 where a LONG is declared and VT_ERROR missing markers where optional arguments go. It also sends trailing arguments left off entirely, VT_BYREF pointers for out-parameters and SAFEARRAYs of VT_VARIANT. Each of these needs coercion in the dispatch layer, and I want that coercion tested end to end.

I'll test through the real dispatch path rather than mock the coercion, using the fixture's Call, Get and Put helpers. I'll check the result in the tag file with Raw SQL queries, because that shows what was actually stored. A matching HRESULT alone doesn't show that. I need a few helpers: LongRef, DateRef and VariantRef for by-reference arguments, Short for VT_I2, and ScriptArray, which builds a variant vector with the safearray wrapper. That means the test file has to include the safearray header. GetTyped wraps the typed face's GetSymbol with its eight out-arguments by reference. It adopts the returned BSTRs so that nothing leaks even when the call fails.

For blocks, I'll add one with a padded address, " DB 1", and expect "DB1" back. Then I'll set Size through a property put. Update gets a missing time stamp, and the stored stamp has to stay 45000.5. On the interface root, AddTerminal runs once with connection and dimensions omitted. It runs again, called by a lowercase name, with both passed as Missing. AddBlock and AddStruct take their shorter forms. The Structure table then has to hold exactly the expected rows, with NULL connection for the terminals and "---" for the block member.

The edge cases I want pinned are these. Parent and Block return the same objects identity-wise. TimeStamp and InsertSymbol return E_NOTIMPL, and InsertSymbol leaves its result VT_EMPTY. The dispatch IDs resolve without regard to case. After the block is deleted, the child's Parent fails with E_FAIL, AddTerminal on the stale root fails, and the structure table is empty.

For symbols, the typed face's AddSymbol takes a VT_I2 data type. UpdateSymbol's date goes by reference, and the next UpdateSymbol leaves it missing, so the stamp must stay at 45001.5. GetTimeStamp has to return a VT_DATE. The attribute face takes script arrays for both ids and values. Its GetSymbol writes a variant array back through a VT_BYREF|VT_VARIANT argument. That array should hold the address as a BSTR and the numeric value as VT_R8. A later UpdateSymbol must then show through the typed face.

Finally, DeleteRelicts with the later date is expected to leave both symbols in the Tag List. DeleteSymbol on one face has to make the other face report E_ENTRYNOTFOUND, leaving only Pump. I'll record exactly the strings the server stores, such as "AB2" after adding "QB 2" but "QB 2" kept after UpdateSymbol. If any of these differ when I run the tests, the dispatch coercion probably still needs a look before the expectations are settled.